The shared classification library's types (parameter tables, pixel samples, centres and the learned-classifier base) sit in the global namespace. There they can collide with names in other code. They should move into the tessera namespace, and every header and source that uses them should keep compiling.

The header for K-Means and ISODATA declares KMeansParameters and ISODATAParameters as returning a bare ParamTable. Its Fit alias takes a bare PixelSample and returns a bare Centres. Once those library types move into tessera, the unqualified names no longer resolve, so this header has to name them as tessera::ParamTable, tessera::PixelSample and tessera::Centres. I qualify them explicitly rather than put a using-directive in the header. A directive in a header would spill the whole namespace into every file that includes it, and that would bring back the collisions the move is meant to prevent. The classifier's own parameter records, KMeanClassifyParam and ISODATAClassifyParam, stay outside the namespace and keep their plain names.

Source files can reasonably take "using namespace tessera" at the top, as the SVM source does. The SVM and BPNN headers need the same explicit qualification, and so does the command-line options header. In the SVM code, the SvmParameters accessor becomes SvmClassifyParameters, so every caller of the old name probably needs updating too. The test to pin down is mostly that the whole project builds. Beyond that, KMeansParameters and ISODATAParameters should still validate as before, and the clustering results should be unchanged.